The project's C++ sources aren't formatted the way the formatter wants. Among them are the list of every setting, packed several entries to a line, a long if-statement that runs past the column limit, and misaligned trailing comments in a struct. A formatting check or a fresh format run would rewrite these. I want the sources made formatter-clean so that later functional changes don't carry unrelated whitespace noise.

The `kAll` array in the `setting` namespace currently lists all the Setting constants, from `ComPort` through `Deleted`, packed three lines wide with a trailing comma. That trailing comma probably makes the formatter want one element per line, so the file isn't stable under it. The same kind of drift appears elsewhere. In `HomeFolder::resolve`, the condition and the return for the writable application directory sit on one over-long line. In the `Line` struct, the comments after `begin`, `text` and `ending` are padded three columns further out instead of aligned to the usual spacing.

I'll apply the formatter's output rather than hand-tune the packing. Removing the trailing comma to keep the compact array would fight the tool on every future run. The changes are purely whitespace, so the contents and order of `kAll` (including the oddly spelled `Sepended`) and all behaviour stay the same. No new test is needed. What should pin this down is a formatting check in the build that reports no further changes.